In the payoff-with-interest window, a discount can be typed that leaves nothing, or less than nothing, to receive. The settlement would then go through as a payment with no money coming in. Such a discount should be refused the same way a bad amount is, and the form should be reset.

Today edtDescontoExit checks the typed discount. If the check fails, it warns the user, zeroes discount_ and puts "0,00" back in edtDesconto_, and it shows charges_.total() in lblSaldo_. Once a discount passes, it goes into discount_. The only later check is whether it exceeds interest plus late fee, and that one only asks the user, so it can be accepted. Nothing stops a discount that brings charges_.balance() to zero or below. The title would then be settled with no money received. The currency-swap path and SettleDifferentAmount are getting matching guards against paying nothing.

I'll check charges_.balance(*typed) <= Money() right after the existing rejection and before discount_ is assigned. On failure it resets the form exactly as that rejection does. The warning uses DiscountTakesEverythingMessage(), the same text the swap refusal uses, so both places say the same thing. Tests should pin down three cases. A balance of exactly zero is refused. A negative balance is refused. A discount leaving one centavo is still accepted and still reaches the interest-and-fee question.